The message dialog kit can build the dialog body (icon plus text) and describe which buttons a message should have, but it cannot yet show a message box. Callers have to put together a dialog themselves just to ask a yes/no question or report an error. I want a single call that shows a modal message with a title, text, icon and button set, and returns which button was chosen. I also want a short form for plain error reports. Enter should press the default button and Escape the cancel one.

Right now this file defines its own standard label ids (kLabelOk, kLabelCancel, kLabelYes, kLabelNo) in an anonymous namespace. It has BuildMessageContent, which lays out the icon and a vertically centred label in a grid. The pieces for a full message box are there, and MessageButtonsOf and MessageResult are probably already declared for this kit, but nothing ties them to a real dialog. The label ids also need to agree with whatever turns them into text. So I'll drop the local constants and use the host's standard_labels header and StandardLabel, so that both sides share one set of ids.

ShowMessage creates a Dialog of kMessageDialogWidth and adds the built content to its stack. For each MessageButton entry it adds a Button whose text is StandardLabel(entry.label), passing on the result, the default flag and the cancel flag. I could rely on the dialog's default-button handling alone, but a focused button takes Enter itself. If focus started on the first button while defaultSecond makes the second one the default, Enter would press the wrong button. So I set the initial focus on the default button. The raw ShowModal return value goes through MessageResult(buttons, …), so that closing with Escape or the window control maps to the cancel result in one place. ShowError is just ShowMessage with Ok and the error icon, and it ignores the result.

Tests should check several things. Enter on a default-second yes/no message gives the second button's result. Escape gives the cancel entry's result. The button texts match the standard labels. An Ok-only message still returns a valid result when it is closed without a click.